The test oracles that run Python are hard-wired to /usr/bin/python3. On machines where the interpreter that has the needed modules (zlib, pyasn1, Cryptodome and the like) lives elsewhere, these oracle checks fail or can't run. The oracle tests should be able to use whichever Python the test setup chooses.

Right now this file builds its oracle commands with a literal "/usr/bin/python3". That covers DecoderCommand, which runs decode_items.py with the given options, and Inflate, which pipes compressed bytes through zlib.decompress. The same literal turns up across many test files: bigint, expat, uuid, base64, pyasn1 and PBES2 oracles. Any host whose python3 is elsewhere, or which lacks those modules under /usr/bin, can't run them.

I'd rather not patch each path by hand or read an environment variable at every call site. Instead, I'll have every site call one helper, testing_support::OraclePython(), so the interpreter is chosen in a single place. The helper returns a string, and the command pieces are concatenated onto it, so the spacing before the quoted script path and before -c has to stay as it is. The helper still needs a look for how it picks and quotes the path, since a path with spaces would break these shell strings. A test should show that the decoder and inflate oracles still exit 0 and give the same output through the helper.